IniFileSpec, WinIniFileSpec and the global-variable helpers such as GetGlobal have moved into their own namespaces, and the code that reads and stores the current profile name no longer builds because it still uses their old unqualified names. The behaviour must stay exactly the same. The stored name is taken from the registry first and from the shared OINI ini object second. When no ini object is published, the name is written to Kardune.INI in the program folder. An OINI published by value or by pointer must still be recognised.

Right now `sharedIni()` reads the global OINI through `GetGlobal` and compares the variant's meta type with three unqualified types: `IniFileSpec` by value, `WinIniFileSpec` by value, and a non-null `IniFileSpec*`. The first two are copied into an owning shared pointer. The pointer case gets a no-op deleter because the publisher keeps ownership. `storedCurrentProfileName` and `storeCurrentProfileName` use that result. Since the types and `GetGlobal` now sit in the utility and fennick namespaces, none of these names resolve any more.

I will qualify each use as `utility::IniFileSpec`, `utility::WinIniFileSpec` and `fennick::GetGlobal`, the same way the neighbouring `iniValue` code and the fixtures now spell them. I prefer this to a using-directive at the top. A blanket import could bring back ambiguities and would hide which namespace each piece comes from. The short `utility::` prefix probably resolves because this code already sits inside the enclosing tessarin namespace; that still needs a look. It also matters because `QMetaType::fromType` has to name exactly the type the publishers store. The tests now publish `QVariant::fromValue(utility::IniFileSpec(...))`. If the metatype declarations for the moved types were not updated to the qualified names, the comparisons would quietly fail and `sharedIni()` would return null. So I need to check those declarations too.

Nothing else should change. The order of the checks stays as it is, and so do the non-owning deleter for the pointer case and the null-pointer guard. Converting `make_shared<utility::WinIniFileSpec>` to a `shared_ptr<utility::IniFileSpec>` relies on WinIniFileSpec deriving from IniFileSpec, which holds after the move as it did before. The fallback to `programFile("Kardune.INI")` when nothing is published stays untouched apart from the type name. Other callers of the moved names in this area, such as `iniValue` and the test fixtures, already carry the same qualification.

The current-profile tests should keep pinning this down. With OINI published by value, the name has to be read from the ini when the registry value is empty. With OINI cleared, the name must still round-trip through the registry and through a fresh Kardune.INI. A pointer-published ini, and a WinIniFileSpec published by value, should also be recognised. That would catch a metatype mismatch.